The C++ sources don't share one layout. Some files, including the worker-pool tests and the worker-pool implementation, put a function's opening brace on its own line, split one-statement `if` and `for` bodies onto a second line, and end namespaces with `} // namespace`. Other files attach braces and have lines well past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow a single consistent style, with no change to behaviour or to what any test checks.

Today the worker-pool test file opens every `TEST`, `TEST_P` and helper such as `expectUnitsInOrder` with the brace on the next line. It splits one-line bodies like `if (i == 1500) throw ...` or `for (auto& caller : callers) caller.join();` over two lines, and it closes with `} // namespace` using a single space. The worker-pool implementation does the same in `onlineProcessors`, `workerIndex`, the constructor and destructor, `global` and `unitSize`. Other test files go the other way. The startup test attaches braces, but some lines are too wide: the `read` loop in the startup test, the `StartupCase` table, and the `emplace_back` in `asSet`. The inconsistency runs in both directions, so no single file is the model to copy by hand.

The clean fix is to settle one formatter style for the project and run it over everything, rather than hand-editing the worst files. The style I'm choosing follows what most of the code already looks like. Opening braces go on the same line as the function or class. Short `if` and `for` bodies stay on one line when they fit. Trailing comments get two spaces before `//`. The column limit is probably about 100, since that is roughly where the long `EXPECT_EQ(pool.unitSize(...)) << ...` line and the `StartupCase` entries break. Hand-fixing would drift again. A formatter everyone runs keeps future edits free of layout noise.

This has to be a whitespace-only change, so I need to read the reflowed spots where meaning could blur. The `UnitCase` table in `SizeFollowsTheThreadCount` gets repacked into rows. The comment "no threads: the whole loop is one unit" must still sit next to `{0, 534, 534}`, and after reflow that entry ends its row, so the comment still reads correctly. The `ceil(534 / 32)` and "one work picture per unit" comments stay on their own rows. The nested ternary in `WorldNames::GetName` moves onto its own lines inside the function body but returns the same names. The `EXPECT_THROW` in `FailureStopsTheRemainingItems` keeps its lambda intact across the line breaks. None of these may change a value, a condition or a `SCOPED_TRACE` string.

Things to look at while doing it: a single-statement `if` that is now merged onto one line must not pick up an `else` that belonged to something else. The two-level `for`/`if` in `CallingThreadIsWorkerZeroAndPoolThreadsAreNumbered` still relies on the unbraced outer `for` governing only the `if`. The one-line bodies formed by merging `if` and `for` statements still contain only their original statement. `InsideLoop`'s constructor grows a braced body over three lines, but its initializer list and assignment stay the same.

Beyond the files touched here, the remaining sources probably need the same pass so the rule really covers the tree. Any editor or CI setup that formats on save should probably point at the same style. That needs a check rather than an assumption.

For verification, the existing tests are the specification. The full suite should build and pass exactly as before. That covers the worker-pool loops across the 0, 1, 3 and 7 thread instantiations, the startup cases, and the first-person picture and point-set comparisons across the worlds. A quick extra check is running the formatter a second time and confirming it changes nothing. That shows the style is stable and won't cause churn on the next edit.